While an open bubble's glass panel grows, every frame gives it a new rectangle. The kept shadow under the glass is keyed on the exact shape, so it misses on every one of those frames and blurs a panel-sized shadow from scratch. That blur costs more than everything else in the frame. I want growing glass to stop paying for a full blur per frame.

The shadow must still look the same as one blurred at its own size. A glass painted without anything kept must draw the same picture as a kept one. Small glass, and changes of scale or shade, must still come out right.

Today `KeptBlur::shadow` takes an arbitrary `QPainterPath`, keys on the path, colour, radius, offset and scale, and on any change calls `Blur::blurredLayer` over the moved path's bounding rect. In `bubble` the glass path is `continuousRoundedRect(glass.rect, radius)`. While the panel opens, `glass.rect` changes every frame, so the key never matches and we blur the whole panel each time. When nothing is kept, the code calls `SurfacePaint::shadow` directly, which blurs as well.

Through all that growth the corner stays fixed, and a blurred rounded rectangle is mostly straight edges and a flat middle. So I can blur one square just large enough that its corners and edges are apart, and stretch that result to any larger rect by pulling it apart through its plain middle row and column. That needs a new `Blur::stretchedLayer` in the blur code, plus a split of `blurredLayer` into drawing and blurring steps, probably with a helper that maps each output pixel back to a source pixel with a 256ths weight, so part-pixel sizes interpolate. An easier option would be to cache on the rect with some tolerance, or to scale the blurred image. Both change how the shadow looks: scaling smears the corners, and tolerance skips real size changes. Stretching the middle keeps the corners exact.

I'll turn the class into `KeptRoundShadow`, which takes a rect and a corner rather than a path, because only a known rounded rect can be stretched like this. The square's side comes from the corner's reach, `std::max(corner, 0.0) * continuousReach`, plus the blur's reach at `radius / 2 * scale` and two pixels more, those two in device terms and divided back by the scale. Those extra pixels let the middle row and column, and their sub-pixel neighbours, see only straight edges. Doubling that and taking the ceiling plus two gives the side. The square is kept separately, keyed on corner, colour, radius and scale and not on rect or offset, so every size of the same glass reuses it. A rect narrower or shorter than the side can't be stretched, so it is blurred as it is, the old way. The zero-radius case still falls through to `SurfacePaint::shadow` with the rounded path. A transparent colour still returns early.

In `bubble`, the unkept branch should go through a local `KeptRoundShadow` too. Otherwise a kept glass (stretched) and a fresh one (fully blurred) could differ by a level in places, and the existing test that a kept glass draws what a fresh one draws would break. The header needs the new class and key, a `Square` struct, and `BubbleKeep` switched over. I'll add a blur counter so tests can observe reuse. Any other users of `KeptBlur` still need checking.

Edge cases: negative corners are clamped. A rect exactly the square's side goes through the stretch path with zero growth. Part-pixel rect origins and sizes pass through `bounds` straight into the stretch. Scale 2 doubles the device reach but divides back, so the side is in logical units.

Tests should compare the stretched shadow against `SurfacePaint::shadow` on the same rounded rect. They should cover the square's own size, sizes just past it, panel sizes with fractional positions, both scheme shades, both scales, and both white and dark grounds, with a worst-case channel difference of at most one level. They should also check that the blur count is one square per shade at each scale, whatever the sizes. A separate test should confirm that a rect smaller than the side is blurred directly.